The precise delay and frequency estimate assumes an ideal channel, and its deviations only hold under that assumption. Some conditions break it. A carrier or narrow band of noise present in one recording alone spreads the delay far beyond the bound. A clock offset of a few ppm between receivers, or a drifting frequency, goes unmeasured. An echo at the second receiver pulls the delay without warning. I want the estimate to stay near its bound despite one-sided interference. It should report the delay and frequency rates with their deviations, resolve distinct echoes as paths, and flag lobes it cannot explain. The JSON output should carry all of this.

Today the precise estimate iterates a band-weighted cross-ambiguity. It alternates delay and frequency until both settle within a hundredth of their deviations. It then reports sigmaDelay and sigmaFrequency along with effective bandwidth, duration and post-integration SNR, all derived from a flat-band, constant-delay model. The run profile used for duration and SNR is an internal helper, measureRuns in an anonymous namespace. It computes in-phase power moments and quadrature noise of the run sums. Nothing in the estimate looks at each recording's own spectrum, and nothing looks at how the delay behaves across the segment.

The failures come from that model. A strong carrier in only one recording is not common to both. Even so, the band weight treats its bins as signal, and the leakage dominates the cross-spectrum. The fix is to measure each recording's power spectrum and mark the bins where one holds far more than the other. Those bins should get their carriers removed and their weight reduced. I will put that in a measureExcess function that takes both power spectra, a block start and a block count. It returns per bin a factor: 1 where nothing is one-sided, more where there is an excess. A shared band that varies from bin to bin, equally in both recordings, must not count, and neither must its sharp edges. Otherwise the real signal would be discarded.

For drift, a single global fit cannot tell a time-scaled delay from the true delay. I will split the segment into parts and fit delay and offset per part. The slopes give delayRate and frequencyRate, with deviations that are infinite when the segment is too short to split. A rate is taken out only when it stands clearly away from zero, three of its deviations. Delay and offset are then referred to the middle of the first segment. Because the run profile is needed per part, measureRuns moves out into its own header. Parts that disagree beyond their deviations set a ModelMismatch flag.

Echoes come in two kinds. One is separated from the main lobe by more than the band resolves; I model it as an extra path so its sidelobes stop pulling the main delay. The other sits inside the lobe; I cannot separate it, so the lobe is wider than the band explains and I raise ModelMismatch. When the band fills almost the whole spectrum, there are no noise-only bins, so the noise floor for echo detection must come from the cross-spectrum instead. The JSON formatter needs the rates, their sigmas, the flag and the path list, and the generator needs a second channel and one-sided interferers.

The tests should pin the following. With one-sided carriers 25–30 dB up, two carriers together, or a 2 kHz noise band, the errors stay within four sigma and the sigmas stay within 0.3 of the Stein bound at in-band SNR snr/0.6. A 20 or −5 ppm clock offset and a 200 Hz/s drift should come back within four of their deviations, with sigmaDelayRate under 0.1 ppm. A case with no drift must still give a finite rate deviation.

The echo cases at 12.4 and 31 µs must yield exactly one path, within 15 ns and 1 dB, and a delay error under five bounds. Echoes at 0.6 and 2.3 µs must yield no path and must be flagged. The clean case must be neither, and the 0.98-band case must resolve its echo. For measureExcess, I will use synthetic gamma-distributed four-block spectra to check that excess bins exceed 2 and that bins well away from them stay exactly 1.